The wave reader test that checks a rejected file leaves the earlier samples alone still goes through the Document and its public fields: m_sampleCount, m_samples, m_hrm, ReadWaveFile and DecodeWaveFile. The Document is being closed up behind accessors and a single way of opening a recording, so that test no longer fits. It should pin the same facts without reaching into the document. A rejected float file keeps the three samples read before it. A recording with an empty data chunk opens to nothing and reports why it failed.

Today the test builds a Document, writes a good and a float-format WAV to temporary files, and calls ReadWaveFile on each. It checks m_sampleCount and m_samples[2] to show that the rejected file did not overwrite the samples. It also starts by reading a path that was never written and expects 0. It then sets m_hrm to a marker, runs DecodeWaveFile on an empty-data file and expects the report to be left as it was. All of that relies on fields and methods the other tests are moving away from: they now use Hrm(), Valid(), ReadError(), DecodeBytes and testing_streams::OpenInto.

The property "rejection keeps previous samples" really belongs to the wave reader, not the document. So I test it directly with ReadWaveStream into a WaveSamples and feed it istringstreams built from the WaveFileMaker bytes. I no longer need temp files for those two cases. The good stream must return true with count 3. The float one (formatTag 3) must return false and leave count at 3 and samples[2] at 33. The check on a never-written path goes away, because this test no longer opens files by path through the document.

For the empty data chunk I still go through a document, because "nothing to demodulate" is a document-level outcome. I write the file, open it with testing_streams::OpenInto into a fresh Document, and expect 0. Instead of the old marker on m_hrm, I pin the reason ReadError() gives: "the recording holds no sound". That message needs a look in the document code to confirm it is the exact text. I include support/open_document.h for OpenInto. The file probably also needs sstream and the wave_reader header, if they are not already pulled in.